Each control library's plugin hard-codes its class IDs and OCX file name as string literals inside the factory table and create call. Nothing checks that each table builds every class the library declares exactly once. The identifiers should have a single per-library source that other code can share. A missing or duplicated class should fail at build time rather than surface when a form is loaded.

Today the RichTextBox plugin keeps its CLSID as a literal GUID string in the classes array. It passes u"RICHTX32.OCX" straight to createFromTable. The same pattern repeats in the Inet, SSTab, Adodc, MMControl and other libraries. If the CLSID is needed elsewhere, for example to match a form's object reference, it has to be copied again, and the copies can drift. A table could also omit or repeat a class silently. I'll give each library its own header carrying the file name, named CLSID constants and a list of class IDs. The plugin then refers to library::clsid::RichTextBox and library::file.

I prefer a compile-time check to a runtime one. Since classes is already constexpr, a static_assert with makesEachClassOnce(classes, library::classIds) can compare the table against the declared IDs. That helper probably belongs in class_table.h next to createFromTable, and that still needs a look. The check should reject a duplicated entry and a declared ID with no factory. A unit test should feed the helper small arrays that are missing, duplicated and exact, and check that each gives the right result.